Every throw site in ImageListArray spells out a bare runtime error number together with its own copy of the message text: 360 "Object already loaded", 362 "Can't unload controls created at design time", 340 "Control array element does not exist". The same errors are raised elsewhere with text typed again by hand, so numbers and wording can drift apart. Each error should be named once, with one number and one message, and every site should raise it by that name.

Right now Load, Unload and Item each build a RuntimeError from an integer, a source name and a literal description. The pairing of 340 with "Control array element does not exist" appears twice in this file alone. Other classes pair 91 with "Object variable not set" the same way, and some keep file-local constants like kObjectNotSet. The number and its text depend on every author typing them identically. Across the project I'm moving to a shared Errors enumeration whose entries carry both the code and the default message. Here that means Errors::ObjectAlreadyLoaded, Errors::DesignTimeControl and Errors::ControlArrayElementMissing, passed with only the source string. A file-local constant would only fix the number, not the text, so I'm not using one.

The control flow does not change. Load still rejects a negative index and an index already loaded. Unload still refuses index 0 before it tries the erase. Item still throws when the index is missing. A test should check that each path still reports 360, 362 or 340 and the same message text as before. It should cover Unload of a missing index and Item of a missing index as two separate cases, both raising the same error.